The datakit art generators each carry their own copy of the same plumbing: the dark-rim outline pass, laying frames side by side into a TGA sheet and building manifest frame records, the hitbox constructor, writing a file with a "cannot write" error, and 8-bit square-wave sound rendering. The item generator (bone, bonus, checkpoint, tutorial sign, collect chime) is one of them. Rework it to use one shared implementation of these pieces, as the player, whip and object generators are doing, so fixes land once. The generated sheets, manifests and sounds should come out the same as before.

Today this file's Cell struct has its own Outline: it copies the pixels, and for every Clear pixel it checks the four orthogonal neighbours and paints Ink if any of them is neither Clear nor Ink. The player and object generators have near-identical loops; the player one sets an edge flag instead of breaking early, but the result is the same. WriteSet sums frame widths, takes the tallest frame as the sheet height, clears the sheet, copies each cell in with At, and fills ManFrame srcX, srcY, width, height and offsets by hand. Box, CollectChime's sample loop and the WriteFile-plus-fprintf in both WriteSet and WriteItemData repeat code that sits almost verbatim in the whip and player files.

The other generators now draw these from a shared SpriteCanvas header, so this file should too. Outline becomes a call to OutlineShapes over pixels, w, h and Ink. Box goes away in favour of the shared BoxOf, which builds the same ManBox from left, right, top and bottom. All four set writers change their call sites. At has no remaining user once copying moves into the packer, so it goes.

For the sheet, I give ShelfPacker the TGA with its width set to the sum of the frame widths and hand each frame to Add as a Cropped made from the cell's width, height, left, top and pixels. That is the same field order the player file's Cropped used. Add returns a ManFrame with the source rectangle and offsets filled, and I add duration and boxIndex as before. Finish probably settles the sheet height and pixel buffer. Because the width is exactly the total, every frame should fit on one shelf, so the layout should match the old left-to-right strip. I still need to check that Finish sizes the height to the tallest frame and clears unused pixels to Clear, as the old code did. I could have kept the hand-written loop, since the strip is trivial. But the whip file already goes through the packer, and sharing it means frame-record bookkeeping lives in one place.

File writes go through PutFile(dir, path, bytes). One thing changes: the old WriteSet failure message named the base path without an extension and didn't say which of the two files failed. PutFile probably names the exact file, which is an improvement, but I should confirm its message text. The .tga is still written before the .man, and the && short-circuit keeps that order.

CollectChime renders each of its two tones through Synth8 with amplitude 70. The callback returns the square wave times (1 - p), and I append each blip to out. The old code computed lround(128 + wave * 70 * (1 - p)) per sample. Judging by the whip file's old Synth, Synth8 probably clamps to [-1, 1] before scaling. This value never leaves that range, so the bytes should be identical if Synth8 rounds the same way. That needs a look. The cstdio include may now be unused here if fprintf was its only user, and Bytes.h stays for whatever else needs it.

The test that matters is byte-for-byte output. Run the item generator before and after and compare Collect, Bonus, Checkpoint and Tutorial .tga and .man files, plus Collect.wav. Those cover a one-frame-tall strip, mixed frame heights in the bonus set, multiple boxes in the sign set, and the chime samples. If any byte differs, the likeliest causes are the packer's height or padding, or rounding in Synth8.